The answer cache stores only the plain packet, so serving a gzip-compressed answer would mean recompressing the same packet on every request. The wanted behaviour is that each cached answer carries a gzip form, made once and only when it is smaller, that clients can be sent instead.

Today AnswerCache::find returns a shared pointer to the plain string, or null on a miss or a stale generation. insert returns nothing and charges the plain size against the byte budget. I want find and insert to hand back a pair, the plain answer plus a gzip form built once by smallerGzip. The gzip form is left empty when compressing does not shrink the packet. insert also returns what it made, so a caller whose answer is not stored (superseded generation, or over budget) can still use it. The budget keeps counting only the plain size, so total memory stays under twice the budget. The compression runs before the mutex is taken, which keeps the lock short.

The callers change with it. QueryCommon probably needs a packetAnswer overload that sets gzipBody only when the gzip form is non-empty. The existing test now reads answer.plain. The new test should check three things: a large repetitive packet gets a non-empty gzip form smaller than the packet; a second find returns the same pointer, so nothing is recompressed; and a tiny answer gets an empty gzip form.